Opening the rating window reads every recording of the working folder synchronously. When the folder is on a slow share or the files are large, the program freezes with no feedback and no way out. Reading should show progress when it takes a while and be cancellable. A cancelled read should leave the window as it was.

Today RateForm::LoadFileList unloads the waves, lists the recordings, fills the grid and only then calls m_waves.LoadWaves. That call reads every file whole on the calling thread, so nothing repaints and nothing can be cancelled. Waves is getting a reading-progress hook and a bool result, false when the user cancels. LoadFileList has to pass that through and report it to the caller, which then skips showing the window. Order matters. If I fill the grid first and the read is then cancelled, the grid shows rows whose waves are not held. So I call LoadWaves before fillGrid and return early on false, without touching the grid, the rated count or the score button. A refused folder, where listRecordings gives nothing, is not a cancel, so it still returns true.

One thing still needs care. UnloadWaves runs before the read, so the old images are released even when the user cancels. Per the Waves comment, a cancel means nothing is held, and the grid is left untouched. The progress parameter defaults to null, so other callers get no progress window and no cancel. Tests should pin down two things. First, a cancel leaves the grid's former rows and returns false. Second, a normal load still fills the grid, shows zero rated and disables scoring.